When DLSQR runs with a nonzero damping, a success that rests on its estimate of the damped normal-equations residual is not checked against the true value. With a near-singular incomplete LU, the estimate can report 1e-8 of the start value while the truth is 1e-5 to 1e-1 of it, so false successes get through. Damped successes should be confirmed against the true damped quantities, the same way undamped ones are.

At present RunDLSQR passes a null output vector to the normal-residual test whenever damp is nonzero. That makes ClaimNormal's claim stand without any check, because End's NormalClaimHolds only knows how to compute (L A R)' L r. That value is not the damped problem's quantity, which also includes damp^2 y. To confirm a damped claim, End needs damp and the correction y in the method's scaled units. So I want a Frame to carry both, set through a new Damped call in the header. RunDLSQR calls it with t.w, and Iterative_DLSQR copies y into w before Correct remaps y.

NormalClaimHolds then measures rho as hypot(||L r||, damp||y||), scaled by 2^exponent, and subtracts damp^2 y after the product. For a damped problem only the first bound applies. A damped solution keeps a residual of its own, and with a small damping the per-residual bound falls below the rounding of (L A R)' L r. A damped residual already below the relative target is accepted outright. Undamped solves should behave as before. The tests should cover ill-conditioned ILU cases, where any success has to actually satisfy the damped equations, and well-conditioned cases, which must be solved.